On the jackpot win banner, the sparkles sit on top of the MINOR/MAJOR/GRAND lettering and partly cover it. The banner text should stay readable through every sparkle frame. The twinkles should keep animating, but only along the top and bottom edges of the banner.

Right now paintJackpotBanner draws twinkles at eight fixed spots. Each frame lights half of them, the ones where (k + frame) % 4 is below 2. The big sparkle is H*0.22 and the small one is H*0.13. Several spots sit in the middle band. Two of them are at y = 0.5. Others are at 0.2 to 0.25 and 0.75 to 0.8, and at that size their glow reaches into the text. The gold lettering is probably filled across roughly H*0.2 to H*0.8, judging by its gradient, so the sparkles overlap the words.

I could clip sparkle to an edge band, but simpler is to move all eight spots to the edges. I'll put them at about y 0.15 to 0.17 and 0.85 to 0.86, staggered in x so each frame's lit half stays spread out. I'll shrink the radii to 0.17 and 0.1 so the glow doesn't climb back into the text. The frame cycling stays as it is. A test can check that the rendered frames stay the correct size and that the lettering region looks the same across all four frames.